When HTML is converted to WordML for a docx export, the text document that parses it can still load whatever a name in the HTML points to, such as a style sheet link or a background. Only the pictures, read through the picture door, should be read. Nothing else the HTML names should be loaded.

Today HtmlToWordML::convert builds a plain QTextDocument, feeds it guardHtml(html), and walks its frames. The pictures already reach the output through picturePath's caller, which reads them through the picture door. A bare QTextDocument, though, resolves resources on its own whenever the HTML names them: a linked style sheet, a background image. So a name in outside HTML can still make the document open a file. The message box has the same problem and is moving to platform::ProgramDocument, a document that loads nothing but the program's own resources. Using that type here too keeps one rule for every document that lays out outside HTML. I would rather not patch resource loading inline in this converter.

Only the construction changes. setHtml, rootFrame and the frame walk stay as they are. I add the include and a comment saying why the plain document is not used. I still need to check that picturePath never depends on the document having loaded an image itself. A test should convert HTML that links a style sheet and a background pointing at a FIFO or /dev/zero. It should pass if the export finishes within a time bound and still places the pictures that go through the picture door.